When a window is redrawn, the system sends the backend every changed row at full window width. Changing a few pixels on one row therefore still makes the backend convert and copy the whole row, which is wasted work for small updates such as a cursor or a single cell. Present should receive only the part of each band of changed rows that actually differs, narrowed to the changed columns. The copy of what is on screen should be updated to match. Backends must honour these narrower rectangles and not assume full width.

Today ChangedBands walks the picture row by row and memcmp's each scanline against Shown over the full Stride. Consecutive differing rows are merged into one band that always spans 0 to picture.Width(). If the two bitmaps are not comparable (different size or format), every row counts as changed, still at full width. PresentDrawnWindows hands those bands to backend_->Present and then copies each band's rows back into Shown, again a whole stride per row. The Present contract in the backend interface even promises full-width rectangles, so the SDL backend converts whole rows.

I want each band to be as narrow as its changes. For a row that differs, I find the first and last differing pixel: scan in from the left and from the right, comparing 32-bit pixels read with memcpy so unaligned access is not an issue. This gives a half-open column range. When a row joins the band above it, the band's Left and Right widen to cover both. I keep the whole-row memcmp as a quick first check because most rows are unchanged. I considered emitting one rectangle per row or splitting bands into several horizontal pieces, but merged bands keep the rectangle count low and match how the backend already batches updates.

Finding columns needs pixel-width knowledge, so I limit the narrowing to PixelFormat::Bits32 on both sides. Anything else is treated as not comparable, and I return a single rectangle of picture.BoundsRect() instead of walking every row. For the same reason I compare only Width()*4 bytes, not Stride(), so padding at the end of a row cannot count as a change. If the full-row memcmp reports a difference but the pixel scan finds none (first == last), the row is skipped.

Other code has to follow. In PresentDrawnWindows, when sizes differ or the surface is not Bits32, Shown is simply reassigned. Otherwise each band copies only band.Width()*4 bytes starting at offset Left*4. Copying only the changed columns is correct because the columns outside the band were equal already. The SDL backend has to clamp Left and Right as well as Top and Bottom, offset both source and destination by the left column (using the surface's BytesPerPixel on the SDL side), convert right-left pixels and report matching SDL_Rects. The interface comment should describe changed rectangles rather than full-width bands.

The test should pin down several cases. Separate edits on rows 5 to 7 give {3,5,9,8}. Edits at column 40 on row 20 and columns 0 to 1 on rows 21 to 22 merge into {0,20,41,23}. Changes in the first and last columns of one row span the full width. Redrawing identical pixels sends nothing. A small change inside an earlier area reports only its own pixels, {5,6,7,7}, while neighbouring pixels such as (4,6) keep their earlier color in the presented picture.